A candidate configuration is run up its whole concurrency ladder even when the rungs already measured show it cannot come near the results we hold as bars. That wastes hardware time in every search. When an optimistic bound from the measured rungs misses every bar by more than a margin, the ladder should stop, and the decision should record which bar it missed, the bound, the rung, and the benchmark that set the bar. The KV-capacity report also needs the server's maximum model length and a request size for each load profile. All of this needs tests.

The ladder helpers already give an optimistic bound per objective. `optimistic_bound` reads the c1 point for latency objectives and needs the top rung for throughput and efficiency. Nothing yet uses that bound to stop a hopeless candidate, so I'm adding `pruning_check`. It takes a map of bar metrics to bar values, a margin, a map of metrics to incumbent benchmark ids, the measured points and the current rung. It returns a decision holding `bar_metric`, `bar_value`, `bound`, `rung` and `incumbent_benchmark_id`. I'm also adding two small pieces for KV capacity, `parse_max_model_len` and `tokens_per_request`, and `throughput_at`, which picks a concurrency's throughput from the ladder.

The rule has to be conservative, because a wrong prune throws away a candidate that could have won. A candidate is pruned only if every bar is out of reach. One reachable bar keeps it alive. So does a bar whose metric is not in the table of known directions: in the test, `ttft_p50_ms` has no entry and disables pruning whatever the others say. A bar with no bound yet, such as a top rung not yet measured, also keeps it. An empty bar set never prunes. The margin is strict in both directions. Lower-is-better `itl_p50_ms` prunes only when the bound exceeds bar × (1 + margin), so 110 against 100 survives and 111 does not. Higher-is-better `tokens_per_sec_multi` prunes only below bar × (1 − margin), so 45.0 against 50 survives and 44.9 does not. I could hand-roll a simple "beyond bar" check at the call site, but a comparison without the margin would prune on measurement noise.

When several bars are missed, the reported one should be the widest miss. I express each miss as a ratio below one: bar over bound for lower-is-better, bound over bar for higher-is-better. The smallest ratio wins. In the test, ITL gives 100/125 = 0.8 and throughput gives 30/50 = 0.6, so throughput is reported. The incumbent id is looked up by the winning metric and is empty when the map has no entry. Ids are signed 64-bit, and a negative one such as -42 must come through unchanged.

`throughput_at` returns the throughput of the first point at the given concurrency, using the same fallback to total token throughput as `point_throughput`. Later duplicate points are ignored, and a concurrency not on the ladder gives nothing. `parse_max_model_len` reads the first entry of `data` in the model list and accepts only a positive number; fractions pass through. It returns nothing for a missing field, zero, a string, an empty array, `data` as an object, a top-level array, invalid JSON or an empty body. `tokens_per_request` fixes balanced at 512, context_max at 8320 and vision at 384.

The test file needs `<map>`, `<string>` and `<vector>` for the new aliases and traces. A `ladder_with(itl, tps)` helper builds a c1 point carrying the interactive bound and a top rung at 4 carrying the throughput bound. I'm also letting the formatter re-wrap the existing initializer lists and trailing comments to the wider column limit. That touches only layout, not values or expectations.

The tests should pin down strictness exactly at the margin, the choice of the widest miss, the incumbent lookup, the checks that veto pruning, and the parse rejections listed above. Whoever calls `pruning_check` from the ladder runner probably still needs a look, to confirm that the rung passed in is the one just measured.